The tests and fuzz harnesses for counter definition parsing and counter settings declare their structs as locals without initializing them, which analyzers and compilers can flag as possibly uninitialized. These locals should start in a defined state so the checks stay clean and deterministic.

Today `counter_definition` and `counter_settings` locals in the parse tests and fuzzers are default-initialized. If these are plain structs, as they appear to be, that leaves their contents indeterminate. Some callers overwrite them right away: `ParseTable` memsets to 0x55, the fuzzer to 0x5a, and `check_counter_settings` calls `counter_settings_defaults`. Others, such as `FieldsCutToTheirCapacities` and the `parsed` local in the settings fuzzer, go straight into `parse_counter_definition`. If the parser ever leaves a field unwritten, a later read would touch indeterminate memory. I still need to check whether the defaults function fills every member.

I'll use `{}` value-initialization at each declaration. I won't add default member initializers to the struct itself, because it probably also serves C callers. For the memset cases the braces are redundant but harmless. The sentinel fill still runs afterward, so the tests keep catching missing terminators and fields the parser leaves untouched. The existing assertions should pass unchanged. I should also grep for other uninitialized uses of these structs.